Two copy paths into a target texture, CopyIntoTarget and CopyPlacedIntoTarget, each build their own copy of the same projection matrix. Each uses the clip's matrix when one is given and otherwise an orthographic projection over the target's pixels. Because the logic is duplicated, a fix to how that matrix is chosen could land in one path and not the other, and the two copies would quietly drift apart. The wanted outcome is one shared definition of that choice, with both copy paths behaving exactly as they do today.

Both CopyIntoTarget and CopyPlacedIntoTarget build a PluginRenderHelper::Matrix the same way. If clipMatrix is non-null, they copy its 16 floats into a std::array and construct the matrix from that. Otherwise they call OrthoProjection from 0 to width and 0 to height, with near -1 and far 1. The placed variant then translates by placement.left and placement.bottom before drawing. Apart from the placed path also clearing the target, the only difference between the two paths is what happens after the base matrix exists, so the base matrix is a natural thing to factor out.

I'll pull the choice into a small helper in an anonymous namespace, taking clipMatrix, width and height and returning the matrix by value. Each caller assigns that result to a local and goes on as before. CopyPlacedIntoTarget still applies its Translate to the returned matrix, and CopyIntoTarget passes its matrix straight to DrawTextureToTexture. I'm keeping the helper file-local rather than adding it to PluginRenderHelper, because it encodes this file's fallback rule, the target's pixel space. It isn't a general matrix constructor. A default-constructed matrix followed by a conditional branch is exactly what both sites do now, so returning it changes nothing.

Ordering stays as it is: MakeHostCurrent, glFlush, Detach and BindSource all still run before the matrix is computed, and ClearTarget still comes before BindSource in the placed path. Computing the matrix touches no GL state anyway. A test should cover both branches for both functions: a supplied clip matrix must reach DrawTextureToTexture unchanged, and the null case must give the width-by-height ortho projection. For the placed path, the translation must still sit on top of whichever base matrix was chosen.